The dump folder listing sometimes shows a dump that is still being written. If a run starts exporting while the folder is being listed, the half-written file gets past the filter. The listing should never contain a dump that is unfinished at the time it is returned, so callers don't open or copy partial files.

Right now ListDumpFiles reads the unfinished markers through UnfinishedStems before it iterates the directory. Each entry whose name matches the mask is then checked with IsUnfinished against that snapshot. There is a race. If a run marks its dump and starts writing after the snapshot is taken but before the iterator reaches the file, the file matches the mask, is a regular file, and is listed even though it is partial. The comment I want to rely on says a run writes its marker before the export writes a byte. So reading the markers after the directory walk closes the window: any dump that existed in the listing while being written already has its marker when I read them.

I'll collect everything first, then call UnfinishedStems and drop matching entries with std::erase_if on f.name, before the existing sort. The sort order and the partial-result-on-error behaviour of the iterator stay as they are. One edge case remains: a dump that finishes after the marker read but before the listing is returned would be left out as unfinished. Excluding it errs on the side of caution, and it shows up next time. A test should create a marker while the folder is being listed and assert the matching dump is excluded.